Several test files each make and clean up their own temporary folder, each in a slightly different way. This LogLines test file has its own private class for it. One shared helper that all tests use would avoid the copies and give every test the same cleanup.

In this file a local TempFolder class calls mkdtemp on a "scan_tests.XXXXXX" pattern under the system temp directory and aborts if that fails. Its destructor removes the whole tree, and it offers Write(name, bytes) and Path(). Other test suites do the same job with hand-rolled mkdtemp calls and fs::remove_all in TearDown. Some use fixed "/tmp/..." patterns, and a few only do rmdir or std::remove, so leftovers depend on each test. I want to move the class into tests/support/TempFolder.h, inside marrowby::testing, and pull it in here with a using-declaration so the existing tests keep their spelling.

The shared class needs to keep Write and Path, because the LoadFromFile tests here probably call them. Other callers want Str() for string concatenation. Putting it in a namespace named testing clashes with gtest's testing once code sits inside marrowby. So files that say testing::Test, testing::TestWithParam or testing::Values need those written as ::testing. This file's own uses of gtest names still need a look. The tests themselves should behave as before: files go in a fresh folder, and the folder is gone after the scope ends.